Giving -b, -vb or -ab sets the same bit rate on both the video and the audio encoders. The libraries' "b" option belongs to both video and audio. So -b 1000k for video also changes the audio bit rate, and -ab changes the video one. Each flag should affect only its own kind of stream.

Today Bitrate passes the option name to SetGenericOption. That function looks the name up on the video option context for every one of the five kind flags and sets it on every codec option context whose kind it matches. "b" carries both the video and the audio flag, so it lands on both contexts. Later, CopyRememberedOptions copies every remembered name whose flags hold the mask out of whichever option context it is handed, with no regard to where the name was set. Renaming -vb/-ab before the generic path would not help, because the real option is just "b" on both kinds.

I'll set "b" on one context only, video or audio, chosen by whether the name starts with "a". I'll also record, next to each remembered name, a bitmask of the codec contexts it was set on. A name set on the format or scaler contexts gets -1. CopyRememberedOptions can then skip a name when its source is a codec context the name was not set on. The generic path has to fill the same mask, including the case of a prefixed name that lands on one context. The value is now trimmed before it is set. The existing check that warns about rates under 1000 now reads the context for the chosen kind. A test should confirm that after -ab 64k the video encoder keeps its default bit rate, and the reverse for -vb.